When the sync push uploads a product's media, a failed upload gives back only "no URL". The backend refusing the file (for example a 413, or an answer with no URL) looks the same as a transport failure or an unreadable file. This means a sale can never be let through once the refusal is final.

A 2xx with an empty body also cannot be recognised as success. The delta pull needs the raw answer so it can decode the body off the UI thread.

Today uploadMedia returns an optional URL. Every failure path collapses to nullopt: a non-200 status, a body that does not parse as an object, a missing "success" status or a missing string url, and any exception. SyncApiResult holds only the status code and the processed map, so an empty 2xx body cannot be told apart from one carrying data. I want uploadMedia to keep its signature for existing callers. It will become a thin wrapper over a new call that returns a richer answer: the URL if there is one, otherwise the status code (0 when nothing came back) and, for an exception, the error text. I catch std::exception separately to keep its what(), and I keep a catch-all with a generic message. I flag an empty body in resultOf by checking whether the trimmed body is empty. I add a raw getDelta variant returning ApiResponse so the pull can parse it elsewhere.

Tests should pin down several things. A 413, a 200 without a URL and a missing media file must all count as refusals that let the row go on. The upload endpoint must be hit exactly once for a real file. An empty 2xx must count as success. The push code that decides when a row can go on needs reworking to use these answers.